When I click the damage graph on the reports page, the chosen range shows up only in the readout labels. Nothing on the graph shows which range is being read. The graph should draw a visible vertical line at the range being read, so the numbers can be tied to a spot on the curve.

Today TGraph draws its cached frame and then the series. It has no notion of a current x position. TReportsPage::SetReadout fills lblRValue, lblDValue and lblHValue, but the graph is left untouched. I'll give TGraph a marker x value, stored as a double. NaN means no marker, which gives the default state without a separate flag. The setter returns early when the value is unchanged, including NaN to NaN, so repeated readouts don't trigger needless repaints. Otherwise it calls update(). The marker is drawn in paintEvent after the cached frame_ pixmap, not baked into the frame. That way moving it doesn't rebuild the grid.

The line is dashed, uses the labels colour and spans plotArea() top to bottom. It is drawn before antialiasing and clipping are set for the series. SetReadout passes readoutRange_. The header needs <limits> for quiet_NaN, and the source probably needs <cmath> for std::isnan. A test should click at 12.4 and check that marker() reads 12.0, the whole range, not the raw click position.